The golden test for `kestrel-cli check` never gives it a hex file with data in the 0x4000 area, where the user ID words probably sit. That means how `check` reports such records goes unpinned. Hex files carrying user ID words, with or without an extended linear address record, should be covered so regressions show up.

The row that feeds shell steps to the golden file builds w.hex from a word at 0x0000, one at 0x0002 and one at 0x4202, then checks segment.hex with its extended segment address record. Nothing lands at 0x4000 or 0x4002, the range I take to be the user ID words. So whatever `check` says about them, or whether it says anything, is untested. I add a two-byte record at 0x4000 to w.hex, which keeps that row small instead of adding a separate row. I work each record's checksum out by hand, because a bad checksum would test the parser's error path instead.

I also add a separate userid.hex. It opens with an extended linear address record of zero and puts the 0x4200 record before the 0x4002 one, so the output must not depend on record order or the explicit upper address. Its build and check run as one step. The golden text has to be regenerated and read line by line to confirm what `check` really reports for these words.